The print preview window is hard to use with a screen reader. The zoom box, the page thumbnails and the page preview are announced without meaningful names. They should carry the same localized words that sighted users see, so blind users can find their way through the preview.

In TFprint::Relabel I already set tooltips on the buttons and the zoom combo, and I refill the zoom list. The zoom combo, the thumbnail preview and the page preview get no accessible names, though. The zoom combo is editable, so focus actually lands on its inner QLineEdit, and that needs a name of its own, or the reader says only "edit". The page preview is a scroll area, so the focusable child is its viewport, and that needs the name as well. Label1 already shows the zoom caption, so I reuse its text instead of adding a new string. For the two previews I use the existing kPrintPages and kPrintPage captions.

The names go in Relabel, not the constructor, so they follow a language switch. This matches the setup dialog, which names its editable name lists' line edits the same way. This file needs the QLineEdit include. A test should switch language and check that the combo, its line edit, both previews and the viewport all carry the localized names.